pair_signif cannot tell apart pairs whose p-values are very small. A pair that is still short of H hits after the shuffling budget gets p = (hits + 1) / (admissible + 1), which is just a floor set by the budget. Strong pairs therefore share nearly the same p, and the q-values and the ordering of the top lines carry little information. I want a real estimate of such small tail p-values by default. Each line should say where its p came from and how uncertain it is. The old shuffling-only behaviour must stay available and give the old output.

Right now signif_main copies o.s into a local sig_opt inside the meter block, attaches the joint-partition check, and runs sig_run. The cap is either the user's --perm or the SIG_PERM default. Every pair ends one of two ways. Either it reaches H hits and gets p = H / admissible, or it runs out at B shufflings and gets (hits + 1) / (admissible + 1). sig_table then writes first through hits. For pairs in the second case p is a bound, not an estimate. Raising B does not scale, because the work grows as 1/p, and the pairs we care about most are exactly those with tiny p.

The engine side gets a multilevel-splitting estimator over the admissible labellings, the labellings under which both probes stay candidates. That work lives elsewhere. Here I need to expose it and make it the default. I am adding a tail mode with the values split and none, and a particle count per run. sig_opt's own default presumably leaves the tail off, since the tests set o.tail = true explicitly. So the command's options start from a small tail_opt() helper that returns a sig_opt with tail set, rather than changing the struct's default for every caller. --tail none brings back the old rule for pairs short of H hits and drops the two new columns, so existing consumers can get the old output.

The default cap now depends on the mode. With the tail on, shufflings are only a first pass, and the budget should be the smaller of SIG_PERM_TAIL and SIG_WORK divided by the number of samples. The sample count is unknown when the options are parsed, so I can't settle the cap in the --perm handler. Instead I record perm_set when --perm is given. After load_table I make the local copy and, if perm_set is false, replace its cap with sig_cap(so.tail). That moves the copy out of the meter block to just after the table loads. The joint hook is still set inside the block as before. read_ranked and rec_check keep reading bound and n_thr from o.s, which the copy does not change.

sig_table needs the mode so it knows whether to write p_source and p_log2err. The help text has to describe the new columns. p_source is perm when H hits were reached and tail otherwise. A tail p below 1e-15 becomes a floor and is then an upper bound. p_log2err is the standard deviation of log2 p. The --perm help must give the mode-dependent default. The --particles help gives the rough precision, sd(ln p) ≈ sqrt(-ln p / (SIG_REPS·N)), so users can trade time against error.

For edge cases: --tail rejects anything other than split or none, and the message quotes the value given. --particles accepts only 2 to 100000, since one particle cannot split and huge counts only waste time. --perm still rejects 0, and an explicit value must win in both modes. The R binding must follow the same rules: it validates tail and particles, and an empty perm means "the program's default for the mode", resolved after the table loads. Its result list gains p_source and p_log2err only when the tail is on.

Tests should check the tail estimate against full enumeration on tables small enough to enumerate. They should also check that null tables stay calibrated with the tail on at SIG_PERM_TAIL, and that the quick planted-pair test still finds its pair. Other tests should confirm that --tail none gives the old columns and p rule, that an omitted --perm picks the sample-dependent cap while an explicit one is kept, and that bad --tail and --particles values fail with exit status 2 and leave OUT untouched.